Several editor test sources no longer match the formatting the rest of the project follows. Trailing comments use two spaces before `//` instead of one. Fluent `UiScript` chains are split over several lines when they would fit on one. `InModal` calls with two lambdas are packed awkwardly. Some lists wrap well before the line limit, and one tiny helper sits on a single line. Because of this, running the formatter over these files produces noise in unrelated diffs. The tests should read like the rest of the codebase while checking exactly the same behaviour.

The row-command tests, and the timing, search and road-step tests beside them, are laid out by hand. Trailing comments after calls such as `Click(editor->Bov);` use two spaces before the `//`. The `InEditor` fixture helpers split `script.OnModal<TKereses>(...)` across four lines even though the call and its one-line lambda fit within the width. Long `EXPECT_EQ` lines with `QStringList` or `std::vector<std::string>` literals wrap early and leave uneven rows. Calls to `InModal` put the second lambda on the same line as the first and indent its body from there. The `u8` helper is a one-line function body. None of this is wrong, but it disagrees with what the project's formatter produces. So anyone who formats a file they touch picks up a pile of unrelated whitespace edits.

The cleanest fix is to run the formatter over these test files and accept its output as it is, rather than hand-editing only the spots that bother me. Partial hand fixes would drift again the next time someone formats the file. Changing the formatter settings to match the hand layout would reformat the rest of the codebase instead. The output here shows the rules I expect the configuration to carry: one space before trailing comments, and a line width of about 120 columns. It also joins the `script.OnModal` chain where it fits, and breaks `InModal` onto one argument per line when its arguments contain multi-line lambdas. Short function bodies get expanded onto separate lines.

Trailing comments in consecutive lines need a careful look. In `FilmTimeCacheFollowsTheRows` the formatter aligns each run of commented lines to a common column. The `soreleRacs`/`sormogeRacs` pair then pulls `Btorles` and `B22` out to their column, while the later `Bvegelso`/`Bov`/`B21` run gets its own narrower alignment. A lone commented line after an uncommented one, like the final `Bvegelso`, just gets a single space. That looks uneven at first, but it is what the tool does and I should not fight it.

The content must survive untouched. The Hungarian strings such as "Árvíztűrő", "tükörfúrógép" and "Részletes módosítás" have to keep their UTF-8 bytes. The expected `calls` list in the film-cache test is only re-wrapped: its thirteen entries keep their order, from "start 6" through "start 6", and only the line breaks move. The same holds for `kTimes`, the `Rows(editor)` expectation in the aggressive line-break test, and the `Texts(editor)` vector in search-and-replace. No assertion, matcher or argument changes. Comments keep their wording, including the one noting that `Bkeresok` from the last row finds nothing more.

Other files change too. The timing-tools, search-tools and road-steps tests share the same `InEditor` chain pattern and the same two-lambda `InModal` calls, so they get the same treatment. Doing them together keeps the style consistent across the editor tests, and later changes to any of them stay free of formatting noise.

Verification is simple because nothing should behave differently. The whole test suite should build and pass exactly as before. Running the formatter a second time over these files should be a no-op, which is the real property I want to pin down. If the project has a format check in its build, these files should now pass it without exceptions.